When a timer handler fails on every tick, each failure opens yet another error box. Left running, the desktop fills with identical boxes. The same message should be reported in the one open box that already shows it, with a count of repeats. A different message should still get its own box, and the box for the latest failure should come to the front.

Today EventLoop::handle catches an Error, or any other std::exception, and calls boxes_.open with the title and the formatted text every time. A handler that keeps throwing on a 300 ms timer therefore stacks a new window per tick, and over an hour that is thousands. The fix belongs between the loop and ErrorBoxes. I give the loop a RepeatedErrors member, built on the same boxes, that remembers which box shows which text. For a repeated text it asks whether that box is still open and counts the repeat in it, and otherwise it opens a new box. ErrorBoxes therefore needs open to return an id, plus isOpen and repeat, and the SDL windows have to draw the count and raise the box.

I considered deduplicating inside ErrorBoxWindows. I prefer keeping it in the seam so the test double can check the logic. There are edge cases. A box the user closed must not swallow later repeats, so that text opens a fresh box with a count of 1. Keys stay blocked as long as any box is open. The bug log still gets a line for every internal error. Tests should pin down the count per box, the order of the boxes, and that the fake records no misuse.